The serial-reader tests each build the same listening tuner by hand: a Sony ST-SE700 record, a " 90.00" state, and the links under test. This repeated setup is noisy and can drift between tests. Give the tests one shared way to build that tuner so each test stays short and consistent.

Today the test support header gives tests Kenwood helpers such as KenwoodWord and KenwoodDivider, plus QueuedTunerNotifications to queue retunes and record notifications. The tests for the serial readers probably each spell out the same steps on a CTunerMonitor: fill a TunerRecord with tunerType "Sony ST-SE700", call SetRecord, call SetState with " 90.00", then call SetLinks with whatever TunerLinks that test wants. I want one inline helper next to the Kenwood helpers. It takes the monitor and the links by reference and does those steps in that order. Record first, then state, then links, so the monitor is fully set up before it can tell its links anything. I keep the links as a parameter rather than building them inside the helper, because each test wires its own links and notification sink.

The state string keeps its leading space exactly. The tests probably match that formatting, so I won't trim it. The callers in the serial-reader tests still need a look so they can switch to the helper. Their expectations should not change: a test that listened on this Sony tuner at 90.00 MHz should see the same notifications as before. The helper is pure refactoring and needs no test of its own. The existing serial-reader tests passing unchanged is what pins it down.